When a save is killed midway, the half-composed ".oxatmp" file it was writing beside the music file stays on disk, and nothing ever removes it. We need a way to spot such leftovers and delete them, but never one a running save still has open. Also, when a save fails, the caller must be able to learn the real system error behind it. Today the clean-up after a failed save can overwrite that error.

Right now TReplacementFile builds its temporary name by appending ".oxatmp" to the target. A save that never commits has its destructor reset the stream and call DeleteFileA on that name. A crashed or killed process never runs the destructor, so the file stays. That destructor also runs while an exception is unwinding, and its DeleteFileA can change the thread's last error. The save code needs the true failure code, and probably reads it with GetLastError once the replacement has gone out of scope. So I keep the error before the clean-up and put it back afterwards. To find leftovers I want a way to ask whether a name is a replacement name, so I keep the suffix as a constexpr string_view, TemporarySuffix, and build TemporaryName from it.

The name check compares the suffix from the end and folds the file name's capitals to lower case, since Windows names ignore case. The name must also be longer than the suffix, so a bare ".oxatmp" does not count. Deleting a temporary that belongs to a live save would break that save. So the function first opens the file with fmShareExclusive, which fails while a save is still writing it. It then deletes the file while holding that handle, so no new save can claim the file in the gap. Whether DeleteFileA succeeds while that same handle is open needs a look. A test should show that a name in mixed case matches, that a file held open is left alone, that a stale one is removed, and that the last error still shows the real failure after a failed commit.